The headless runner and the window program each have their own private copy of the code that writes a reaction's RESULT block to the chrono/reaction log. The window program also builds its REQUEST block inline. These copies are near-identical but separately maintained, so the two logs can drift apart in format. One shared way of writing these blocks is wanted. Both programs should then produce byte-identical log text for the same reaction, with no change to today's output.

Today the headless runner's write_result_block takes the automaton, the full next-state array and the state_layout. It prints "RESULT", then one "- Output: name= value" line per output, reading next[l.outputs()[i]], and ends with the dashed separator. The window program has its own write_result_block taking an ofstream and an OUT offset, and writes the request lines inline. Because the format lives in two places, any fix or tweak must be made twice. The window copy hands the automaton to the writer, so it looks names up through nom_output on every reaction.

I'll move both writers into a shared utility header, util/reaction_log.h. It will take plain name vectors and a pointer to the first value, so it no longer depends on b_automaton or state_layout. In the runner I gather output_names once before the loop and pass next + l.outputs().first. One thing needs a check: the old code indexed through l.outputs()[i]. Passing first plus i is only equivalent if the output slots are contiguous, and I should confirm that in state_layout. The window side does the same with next + OUT and gains write_request_block. A test should pin the exact text, including the "= " spacing, the std::endl line endings and the separator, so that a run with a chrono file gives the same log as before.